The daemon tests read their configuration into one process-wide settings object, and the daemons then read from it. Because of this, every test shares state, state leaks from one test into the next, and tests cannot be isolated or run side by side. The scene daemon test should load its settings into the host it gives to the daemon, so each test owns its own configuration.

Today the scene daemon test fills the global g_settings with Read_Main_In, Read_Eib_Units and Read_Eibd. It checks m_eibd_config on that global, and only afterwards creates the RecordingHost that it passes to CQuorvan_SCENED. The daemon is built from the host, so settings loaded into a global are probably no longer the ones it reads now that the host carries its own settings member. The same move is being made across the other daemon tests (clock, logd, aw_sim, sonos, inter-svr, hanazeder). They load into host.settings, and the clock test reads the timer table through the daemon instead of a free function. This test has to follow, or the scene daemon would start with empty settings.

The fix is to declare the host first, before SettingsDir, so that host.settings exists when the config files are read. Then every read call and the Addr_Scene[2] == 200 assertion go through host.settings. Keeping a global and copying it into the host would keep the shared state I am trying to drop. The rest of the test stays as it is: system_clock set to true, start() returning 1, and the scene being played and stored.